The ghost ball has no lifecycle of its own in the game's setup and teardown. Its texture should be created once at startup and freed at shutdown, without shifting the texture names or units that scene and overlay textures already rely on.

Right now setUpGame lays out the scene, takes the level fingerprint, then calls createOverlay so that no scene texture's name moves, and after that opens the game sounds and applies the volume settings. shutDownGame destroys the overlay, closes the sounds and deletes the shader programs. The ghost ball's header now declares createGhostBall and destroyGhostBall and says its texture must be made after the overlay's so that no other texture's name or unit moves. So the call belongs right after createOverlay and before the sounds open. Creating it lazily on the first placeGhostBall would make its texture name depend on when a ghost first shows, which is the drift the ordering rule is meant to avoid.

On teardown I add destroyGhostBall next to destroyOverlay, before the shaders are deleted. I also include render/GhostBall.h. A test should check that the scene and overlay texture names are the same with and without the ghost ball, and that shutdown leaves no ghost texture behind.